The update archive is downloaded to memory and its signature checked over that in-memory copy. Downloads now go straight to a file in the update folder, so the signature must be checked against the archive on disk. This should not require reading the whole archive into a buffer, and should refuse paths that are not plain files.

Today the only check is VerifyArchiveSignature, which takes a pointer and a size. It decodes the signature and key, then runs crypto_sign_verify_detached over those bytes. That suited HttpGetBinary filling a CByteBuffer. Now the archive lands on disk, so I want a path-based entry point that feeds the same function. I will open the path through platform::ToFileSystemPath with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. I fstat the descriptor and reject anything that is not S_ISREG, so a directory or device never gets verified, while O_NOFOLLOW has already refused a symlink at open. Then I mmap it read-only and private. The descriptor can be closed right after mapping.

I won't read the file into a vector, which would double the memory the stream to disk saves. I also won't use libsodium's multi-part signing API, which probably computes a different kind of signature than the detached ones already published. A zero-length file can't be mapped, so I pass nullptr with size zero and let the verifier decide, and I only munmap a real mapping. Tests should cover a good signature on a file, a changed byte, a missing path, a symlink, a directory and an empty file.